Three gaps in the main frame window need closing. First, the Window menu never lists the open document windows, so there is no way to jump to one from the menu or to see which is active. Second, exiting after a live monitoring session throws away the samples received without ever offering to save them. Third, the shared drawing resources that views rely on have no owner tied to the main window's lifetime. The goal is a Window menu that lists and switches documents, and no silent loss of live monitoring data on exit.

Today the frame builds its menu bar from `menus_.build` in the constructor and again in `installMenu` whenever the menu kind changes. Nothing adds the MDI sub-windows to the Window popup, so that menu only holds its fixed commands. `closeEvent` calls `askToSave` straight away. Whether that prompts depends on the document flags, and live monitoring fills the primary recording's raw channel rings without setting any of them. So after a live session the exit path believes there is nothing to save.

For the Window menu, every rebuilt menu bar brings a new popup, so the hook has to run after both the constructor's build and `installMenu`'s build. I'll get the popup through `MenuBuilder::windowPopup` on the current menu bar and check how that helper finds the popup. I'll rebuild the entries on `aboutToShow` rather than tracking sub-window add, close and rename events. That way titles and the active check mark are always current when the menu opens. The dynamic entries carry data from 1000 upward. Before each rebuild I remove those entries, so repeated openings don't stack duplicates. A separator goes in only when there are windows and the last fixed item isn't already a separator. Each entry is numbered with an `&` accelerator, is checkable, and activates its sub-window when chosen. Its lambda captures the sub-window pointer, but the list is rebuilt on every show, so the pointer only matters while the menu is open.

For drawing resources, the views probably reach them through a global pointer declared in the drawing-objects header. I'll let the frame own the object through a `unique_ptr` member, so the header needs `<memory>` and a forward declaration. The constructor creates it first, before any windows exist, and publishes the pointer. The destructor clears it. This is probably preferable to a lazily built static, because the resources likely need the application object to be alive and shouldn't outlive the frame. Anything drawing after the frame is gone must tolerate a null pointer, and that still needs a look.

For exit, before `askToSave` I'll check `monitor::monitorState.liveSession`. If so, I'll check whether any ring in `data::recordings.primary.rawChannels` has a nonzero count. Only then do I mark the header's content flags with raw EEG, summary and monitoring, and set `dataPresent`, `sendable`, `dataModified` and `dataUnsaved`. A live session that received nothing should still exit quietly. I'm using `std::any_of`, so I need to confirm `<algorithm>` reaches this file.

A test should pin down these cases:
- Exiting after a live session with samples prompts to save.
- A live session with empty rings does not prompt.
- Cancelling the prompt keeps the window open.
- The Window menu lists each document with a numbered title and checks the active one, before and after a menu kind switch.
- Opening the menu twice gives no duplicate entries or extra separators.
- Choosing an entry activates that window.